When a downloaded log contains a damaged record, a record of a kind the instruments never write, CSV export fails with "List index out of bounds (n)". That tells the user nothing. The error should say that the log has a damaged record, and give that record's kind byte and its number in the log. Then a bad download can be recognised and reported.

Today the Tesmo and Vorla list builders pass a record of kind vkInvalid on to the min/max append step. That step stores only minimum and maximum records, so the bad record is probably dropped. Its row is left without a minimum or maximum. tCsvWriter::CheckLists then sees that the complete count is below RowCount() and throws eIndexOutOfRange with the bare index. The check is right, but it names the symptom and not the cause. So I keep the check and only change its message.

The builders should note the first invalid record in the lists: its position counted from 1, with 0 meaning none, and its kind byte. Clear() must reset both. CheckLists uses the damaged-record text only when a damaged record was noted, and otherwise keeps the old message. The kind byte exists only when the records come as raw tLogRecords bytes. When they come as value objects there is no byte, so an overload returns -1 and the text says just "unknown kind". The byte is printed as uppercase hex padded to two digits. A test should build Tesmo bytes with 0x8A in place of the seventh record, the second row's minimum, and expect exactly "damaged log record (unknown kind 0x8A at value 7)".